The Chicken processor costs too much CPU even when the amount control is not moving, which is most of the time. Each block still checks every sample for an amount change before the first, second and third trims, then runs the low shelf and depth trim as separate per-sample passes, even when the whole block has one amount. I want blocks with a constant amount to run noticeably cheaper while sounding the same as now. Blocks where the amount is moving, and the reference processing form, must keep their current behaviour so the fast path can be checked against them.

Right now `applyTrim` walks the buffer one sample at a time. For each sample it compares `amounts[i]` with the cached `trimAmounts[index]` and recomputes the gain through `Vostrel::decibelsToGain` only on a change, then scales left and right. After the second band, the second trim is one such pass and the low shelf is a second pass over the same samples, run on a local copy in the fast form. After the fourth band, the third trim is a pass of its own, followed by another per-sample loop that checks `depths[i]` against `depthGainFor` and applies `depthGain`. With a settled amount, every one of these comparisons is wasted, and I read and write the buffer several times where one pass per stage would do.

My plan is to test the block once. If this is not the reference form, `numSamples` is above zero, and every amount equals `amounts[0]`, I mark the block steady. Testing for emptiness first means `amounts[0]` is never read on an empty block. A steady block uses fused, branch-free loops. Any other block takes the existing per-sample paths unchanged. Keeping `reference` out of the steady path leaves a per-sample baseline that the fast form can be compared against.

To let both paths share the cache, I move the compare-and-recompute logic into a helper, `trimGainFor`. It updates `trimAmounts` and `trimGains` the same way whichever path runs, so a switch between steady and moving blocks never leaves a stale gain behind. For the first trim, `applyTrim` takes a `steady` flag. When it is set, it fetches the gain once and calls `juce::FloatVectorOperations::multiply` on each channel. For the second trim, I fold the gain into the shelf loop and run both channels together through a double-precision stereo biquad. For the third trim, I multiply each channel by the trim gain and then the depth gain in one loop per channel. I also pull the depth update into a small lambda so that both branches use the same caching.

A simpler option would be to keep the stages separate and only hoist the gain lookups. That drops the branches but still makes several passes over the buffer, and fusing the stages is where most of the saving is. For the shelf, I compute its gain in dB from the block's single amount, the same way as in the per-sample path: zero up to 0.75, then sloping down to -1.5 dB at 1. I call `setParameters` only when that value differs from `lowShelfGainDb`, and I write the filter state back through `storeState` so that the next block continues from it.

Some things still need checking. The steady path takes `depths[0]` for the whole block, yet the steady test only looks at `amounts`. I have to confirm that the depth values cannot vary within a block that has a constant amount. If they can, the test needs to cover `depths` as well. I also need to check that the moving path updates `lowShelfGainDb` whenever it changes the shelf, since otherwise the steady path could skip a needed update. `Vostrel::StereoBiquad`, `DoublePair` and `FloatPair` must provide the construction, `storeState`, `broadcast`, `widen`, `narrow`, `load` and `store` operations I use, and the file needs `<algorithm>` for `std::all_of`. The header changes to declare `trimGainFor` and the new `applyTrim` signature.

The test should run the fast and reference forms on identical input and seeds. It should cover constant-amount blocks, including amounts on both sides of 0.75, and blocks where the amount ramps. Outputs should match within a tight tolerance, since the shelf arithmetic may round differently. Another case should switch between steady and ramping blocks across block boundaries, to show that the trim, depth and shelf caches and the filter state carry over correctly. Empty blocks must pass through without error.